Reading GeoJSON into shapes currently happens in Python (`quorlin_tiles.geojson.shapes`). Everything built on it pays for that. `quorlin_tiles.cover` and the object-column path both turn a geometry into Python tuples of bytes, then check those again before covering. That is slow for per-geometry covers and leaves two readers that could drift apart. I want native code to read and validate GeoJSON mappings and `__geo_interface__` objects once. Both `quorlin_tiles.cover` and `quorlin_tiles.geojson.shapes` should then rest on that reader, keeping their current results and ValueError/TypeError behaviour.

Today `COVER` only accepts an already-made shape list of (kind, float32 positions, uint32 ring ends or None) tuples. `cover_iterator` checks that list again before it builds a `CoverState`. So a GeoJSON geometry goes through the Python reader, becomes bytes, and is re-parsed and re-checked in C++. The column code in the ufuncs does the same: it imports `quorlin_tiles.geojson`, calls `shapes`, and converts each tuple with `convert_shape`. There is now a native `geojson::read_geojson` that fills a `columns::GeometryBuilder` directly, so the round trip through Python is pure overhead.

I plan to split `cover_iterator`. The existing entry keeps its checking of the Python list and then hands off to a new `cover_iterator_of`, which takes a `std::vector<Shape>` already read and checked. A new module function can then read the geometry into a builder and pass `builder.shapes()` straight to it. I read the geometry before the zooms, so a bad geometry reports first. That ordering is worth stating in the comment and pinning in a test. I prefer this to having the Python `cover` build shapes and call the existing entry, because that would keep the double check I want to remove.

`quorlin_tiles.geojson.shapes` still has to return the same tuples, so a second function converts the builder's shapes back. It makes each tuple with `Py_BuildValue("(iy#O)")` using None as the third item. For polygons it swaps in the ring-ends bytes with `PyTuple_SetItem`, which steals the new reference and releases the None. If anything fails partway, I drop the partly filled list; its empty slots are NULL, which list deallocation tolerates. Any failure from the reader comes back through `fetch_pending`, since the reader leaves the exception set. The function table grows from 10 to 12. The comment says entries are listed in `__all__` in order, so I still need to check how the underscore names show up there. The Python wrappers in the package need switching to these entries. The ufunc `ObjectColumn::read_geojson` should call the native reader into its own builder, keeping its rule that ValueError or TypeError becomes the row's error.

Tests should cover several things:
- `shapes` output for points, lines and polygons matches what the Python reader produced, with None ring ends for non-polygons.
- Covering a geometry gives the same tiles as covering its shapes.
- Malformed GeoJSON raises the same ValueError/TypeError.
- A bad geometry paired with bad zooms reports the geometry error.
- Objects exposing `__geo_interface__` behave like plain mappings.